When a file is built up in an unnamed temporary file and then saved under a real name, every byte is copied into a new file. For large outputs that doubles the disk writes and time. The unnamed file should take its name in place, on systems that allow it, and be copied only where that is impossible.

Today the assembly's CopyTo makes a new file at a temporary path with CreateNew and copies size_ bytes into it with CopyFileBytes before renaming over the target. On Linux, a file from CreateUnnamedIn (probably opened with O_TMPFILE) can be linked into the directory through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, so no copy is needed. The POSIX SystemFile gets a GiveName that does that link and then fsyncs. If fsync fails, it unlinks the new name and reports the error. A link failure other than EEXIST leaves error at 0. That covers no /proc, a descriptor that once had a name, or a filesystem that refuses, and it tells the caller to fall back to copying. Windows deletes its hidden file on close, so its GiveName always returns false with error 0.

In CopyTo I try the link only when written_ == size_. After that comes the existing RenameReplacing step. A nonzero error stops the copy fallback. The test has to pin down three things. An existing name is refused and left untouched. A successful name carries the right bytes after Close. A system that cannot name the file reports error 0, so the test skips there.